Some prompts need buttons of their own rather than a plain Sì/No, and today the service layer has no way to ask one. The test double must also be able to script and record such questions. Without that, screens that depend on them cannot be tested headlessly.

Servizi offers `domanda`, which asks a Sì/No confirmation and returns a bool. ServiziProva records each question in `messaggi`, keeps in `siPredefiniti` whether Enter answers Sì, and answers from a queue. A question with several labelled buttons cannot be expressed that way, so I am adding a virtual `scelta` to Servizi. It returns the index of the pressed button, with a default index and an escape index. ServiziReali builds a QMessageBox in which the escape button takes the reject role.

In ServiziProva I mirror the `domanda` pattern. The question goes into `messaggi` under a new genere, Scelta. Its buttons go into a `pulsantiScelte` list, which `azzera` clears along with the others. Answers come from a queue that `scegli` fills. With nothing queued, I return `fuga` instead of a fixed default, since escaping is the question's own way back. A test should pin down that an unscripted scelta yields `fuga`. It should also check that the button labels are recorded in order.